The updater plug-in's header is moving out of the top of the shell directory into a folder of its own among the shell plug-ins. The desktop entry point must keep building after the move and should name the header it needs itself rather than get it through other headers. The numbered "Phase" comments in `desktop_main` should also go, since nothing else counts those phases.

The updater plug-in header is going from `shell/updater_plugin.h` to `shell/plugins/updater/updater_plugin.h`. Callers of the update work are also changing: the work now takes a client value carrying `update_installing`, `pending_update`, a `web_origin` callback and `stop_engine`, instead of `DesktopState` and `resolve_web_url()`. This entry-point file has no include of the updater header today. It probably still depends on its declarations through `shell/plugins.h` or a client header, so I'm adding the new path directly next to `shell/plugins.h`. That is more reliable than counting on a transitive include that could break with the move. Whether this file uses the plug-in only through client assembly still needs a look.

In `desktop_main` the comments say "Phase 1" through "Phase 6" and "Phases 4 and 5". I'm rewording them to say what each step is (the mode test, the builder, the context, the shell build and loop, the exit or restart) without numbering. The control flow does not change: the crash-supervisor check, `assemble_client`, `build_context_on_context_thread`, `build_and_run_shell` and the restart through `/proc/self/exe` stay as they are. The test to rely on is that the desktop binary and the update tests compile against the new header location with no leftover includes of the old path.